Error boxes in tests are routed through a global presenter hook in the exception-box code. Each rig swaps it in and out, and outside a rig an ad-hoc printer is installed. I want tests to capture error boxes through the same scripted-boxes mechanism used for other dialogs. The production exception box should carry no test hook, and no real box may ever block a test.

Today ShowExceptionBox checks a static presenter and calls it instead of showing the real critical box. Each TWindowRig installs a lambda that pushes texts into its own ErrorBoxes vector of std::string. The rig's destructor restores QuietPresenter, and each test main installs QuietPresenter too. That is two capture paths, because the other dialogs already go through TScriptedBoxes. It also leaves a test-only std::function seam in shipping code, and it depends on install and restore being ordered correctly. I'll drop the presenter entirely and have TScriptedBoxes collect Errors as a QStringList, along with ErrorCaptions. Probably it does this by catching the modal box itself, which still needs checking in its implementation.

In this soak test, main then holds a TScriptedBoxes named outsideTheRigs for its whole lifetime, so that any box raised outside a rig is absorbed. The per-round check also changes, from ErrorBoxes.empty() to boxes.Errors.isEmpty(). Tests should pin down that the error texts, including the added full stop, and the captions are recorded, and that nothing waits for a click.